The parse and format benchmarks only run on two 10 MB corpora: documentation and chat answers. Neither exercises the odd constructs the CommonMark/GFM spec examples cover, such as fences, HTML blocks and edge-case inlines. I want the benchmarks to also measure the example text, repeated up to the same size, and to label that run clearly. When the example text is not installed, the run should be skipped cleanly instead of failing or measuring nothing.

Today `corpus(int)` hands out one of two lazily built statics, 0 for documentation and 1 for answers. Labels are picked inline with a two-way ternary. I'll add a third corpus, index 2. It joins every example's markdown, each followed by a newline, so the examples are separated by a blank line. It then repeats that block until `kCorpusBytes` is reached. Because the text is repeated whole, an example that leaves a fence or HTML block open swallows the examples after it until something closes it. That is fine for timing, but it is worth documenting. The loop has to guard on `examples` being non-empty, or a missing example text would loop forever. I'll give the third corpus its own static inside the `which == 2` branch, so touching it never builds the other two and vice versa. I'll also add a `corpusName` helper so every benchmark labels all three the same way. For the example type this header needs the CommonMark examples header.

The benchmarks then need `->Arg(2)`, plus a check for an empty text that calls `SkipWithError`. Repeating the text hides the fixed cost each call pays per document. So I'll also add a per-example benchmark that formats each example as its own document against cmark. A check should confirm the corpus is empty without the examples and at least `kCorpusBytes` long with them.